In the simulation, the virtual device's driver never hears from the applications that play audio. An app whose default output is the virtual device is never a client of the driver, so the driver never runs IO for it and never learns its bundle identifier. The wanted behaviour matches a real Mac. While the virtual device is the default output, each app that plays becomes a client of the driver under its bundle identifier, with IO running. When it stops playing there, it stops being a client. This lets driver behaviour that depends on which apps play be exercised end to end.

Today the plug-in host loads the driver, finds its device and attaches the HAL's IDs. It never calls AddDeviceClient, StartIO, StopIO or RemoveDeviceClient. The IO side gets the route text pushed through routeConfigChanged and mixes the apps itself, from appsChanged, so the driver's own IO path is never exercised. I want the host to keep a map of bundle identifier to client ID, with IDs starting at 1 because 0 is the host's own. I also want a setClients call that diffs the wanted set against that map. New players get AddDeviceClient and then StartIO. Apps that are gone get StopIO and then RemoveDeviceClient. Apps with a tone of zero or less are skipped, and so are repeated bundle IDs.

Ordering matters. The IO cycles must stop asking for a departing client's output before the driver forgets that client, so the tone list goes to the IO side before the removals. In the destructor, with the HAL lock held, I clear the IO side's driver first if the device was attached. I then drop the HAL IDs and remove all clients if the driver was initialized, and only after that release the driver. attach now hands the driver and its objects to the IO cycles. The old routeConfigChanged plumbing and appsChanged go away, because the cycles now read from the driver.

Other code has to call a new updateAppClients helper whenever the apps, the default output or the loaded driver change: after setDefaultDevice, after adding or removing a device, and after attaching the host. Its implementation in the apps code still needs writing. Tests should check that a client ID stays stable while an app keeps playing, that switching the default output away removes its clients, and that unloading the driver stops IO before removal.